The two bulk buttons in the environment panel, 全部连接 (connect all) and 全部断开 (disconnect all), are built by two nearly identical hand-written blocks in setup_ui. Each block repeats the same width, size policy, click wiring and grid placement. That makes it easy for the two to drift apart when one is edited. I want the buttons to be created one way, with the shared behaviour written once. Their looks, placement and actions must stay exactly as they are.

Right now setup_ui adds both buttons when it reaches the first environment row. Each block does four things. It creates a QPushButton in env_panel and sets its width to 10 characters. It gives the button a Fixed horizontal and Expanding vertical size policy and connects clicked to a lambda with root as context. It then places the button in env_grid with its own GridCell. Connect all sits at column 3 with a left margin of 10, and disconnect all at column 4 with a left margin of 5. Both span 2 rows, use kTop | kBottom, and have margins of 2 top and bottom and 0 right. Only the text, the cell and the command differ.

I'll fold the shared steps into a local lambda inside the row == 0 branch, capturing by reference so it can reach env_panel, env_grid and root. The command parameter is auto because each caller passes its own lambda type. That avoids a std::function and a member function for something used in one place. I'll add a short comment saying the buttons span both rows and stretch to their full height. That explains the Expanding policy, which otherwise looks odd on a push button.

Nothing changes at runtime, so the existing bulk tests should still pass. They find the buttons with bulk_button("全部连接") and bulk_button("全部断开") and check the connect and disconnect log lines and the shown status. Those tests are being tidied at the same time: the shown-status constants and the log comparison move into the shared test helpers. They are still the right check that both texts and both actions survived the refactor.